UI code that draws on screen can only build its materials from "Test/Diffuse", and only with a texture. Other screen overlays, such as a menu cursor drawn from its own base material, need the same setup: no depth check, no lighting, clamped addressing, linear filtering without mipmaps. They also need to start from any base material and may have no texture at all. Without this, each caller copies the setup by hand.

Right now createWidgetMaterial clones "Test/Diffuse" into "tempRes" with a one-element texture list. It then turns off depth checking and lighting on the first pass and sets the first texture unit to clamped addressing and linear filtering without mipmaps. It returns nothing, so a caller that wants to adjust the material afterwards has to look it up again. The base name is fixed, and an empty texture would still be passed to CloneMaterial as a texture name. I pull the body out into a static createScreenMaterial that takes the base material name and returns the MaterialPtr. It only adds the texture to the list when it is non-empty. createWidgetMaterial then becomes a thin call with "Test/Diffuse", so existing widgets behave as before.

The header needs OgreMaterial.h for the return type, and its comment should describe both functions. One edge case still needs a look. With no texture, the code still calls getTextureUnitState(0), so the base material must already have a texture unit, as a cursor material probably does. A test should check that the clone lands in "tempRes", that an empty texture keeps the base's own texture, and that depth check and lighting are off.